Today, reading a query's rows through the ADO connection goes through a static client-side recordset, which probably holds every row at once. A reader that walks a large result once, in order, pays for holding rows it never revisits. Callers want a way to run a parameterised query and step through its rows forward-only, taking each row from the database as it is reached. This keeps memory flat however many rows come back.

Right now ExecuteWithParams, when the caller wants rows, makes a RecordsetImpl, sets it to adUseClient and adOpenStatic, and hands it the prepared statement through OpenFromStatement. That is the right shape for a recordset that can scroll back and change rows, but it is wasteful for a route's load that reads each row once. I am adding ExecuteReader to _Connection. It checks its arguments: null rs gives E_POINTER, a closed connection gives adErrObjectClosed, a null text or a negative count or missing params gives adErrInvalidArgument, and the "ado.execute" fault point is honoured. It then opens a new RecordsetImpl through an OpenReader path on the Jet-rewritten SQL, releasing it on failure. I add a new entry point rather than a flag on Execute because the reader's contract differs: backward moves and edits answer adErrFeatureNotAvailable, and RecordCount is -1. OpenFromStatement also gains an argument, passed as count > 0, which probably tells it whether parameters were bound. I still need to check what RecordsetImpl does with it.

Tests should check several things. The reader starts on the first row, or at EOF for an empty result. MoveNext reaches every row in order. MoveFirst and Requery run the query again. Fields and GetValues match what a static recordset gives. Backward moves and edits fail with adErrFeatureNotAvailable. The argument errors come back as listed above.